The device-description builder and the fitter each keep their own copy of the device-block layout. That means the pin-table size, the block size, the capability bits and the field offsets are written as bare numbers in two places. Today they agree, but nothing keeps them in step. Some comments still speak of "489 words" or "bit 0x0001". The check list is held as longs, which is not the form the chip file uses. I want one authoritative description of the layout that both sides share, so a change to the format cannot leave the builder and the fitter disagreeing.

This header currently defines its own DEV_PIN_SLOTS (71), DEV_BLOCK_BYTES (978) and three capability bits: CAP_MACROCELL, CAP_VCC and CAP_GND. The fitter's header separately defines DEV_PIN_ENTRIES, DEV_MAX_PIN, DEV_PLACE_WORDS and a full PinCap enum with the same bit values. The builder source hard-codes field offsets such as 38, 54, 922, 70 and 212. Both descriptions of one chip-file section are maintained by hand. The CAP_* names in the two headers would also collide if a single unit ever included both.

I'm moving all of this into a shared support/devlayout.h and including it here. It will hold the per-pin bounds, the capability bits, the offsets named by DeviceBlockOffset and the check-list codes named by CheckCode. I could instead have the builder include the fitter header, but that drags FitterState and the DeviceBlock struct into a tool that only needs numbers. A neutral support header is the narrower dependency. The fitter keeps its derived masks, such as CAP_DEDICATED_A and CAP_CLOCK_ONLY, on top of the shared bits.

In this header the comments now point at the names instead of repeating numbers. For example, the pin range becomes 0..DEV_MAX_PIN, and the macrocell test refers to CAP_MACROCELL. dev_check_entry takes its code as an int, matching CheckCode. checklist becomes a vector of int16_t, held as the chip file holds it, so widening to long happens only where a word is read. The check_rules table in the builder goes away, so I still need to look at where that validation ends up. The builder's error text "pin number 0 to 70" still quotes the literal. The "quad" fill of -1 stays as it is.

Other code needs a look too. Everything that used DEV_PIN_SLOTS or DEV_BLOCK_BYTES must switch to the shared names. Anything that pushes into or reads checklist as long needs checking. The block_words, block_tables and pin_fields tables should map to the same offsets as before. A test should pin this down. It should build a description, then check that each named field lands at its old byte offset and that the block size is unchanged. It should also check that the fitter reads the builder's output identically, including negative check-list words round-tripping through int16_t.